Saving a report head looks up the same summary table in the report catalogue twice: once to confirm it exists and again to fill in the head's fields. The table should be looked up once per save, with the same validation and refusal behaviour as before.

Right now checkHead trims HZField_Name into a local `table`. It refuses with RD::TableEmpty if that text is empty or if ReportCatalogue::tableInfo(m_db, table).found is false. Then, after the title refusal and the focus/AbortPost branch, it calls tableInfo again to get inputVar and group for the Oper and OutValue fields. So every save that gets past the refusals runs the catalogue lookup twice, and the two results could in principle differ. I want one lookup, done up front, with its TableInfo kept and reused further down.

The empty-string check is the catch. If I drop the explicit isEmpty test, an empty name goes straight into tableInfo, and it must come back with found false so RD::TableEmpty is still raised. That is probably true, but I still need to confirm tableInfo handles an empty name without an error or an odd match. A test should pin down three cases: an empty table name and an unknown table name each refuse with TableEmpty, and a valid table copies inputVar and group into Oper and OutValue.